The RSA envelope code builds the DER head of an enveloped ContentInfo by hand, with nested length arithmetic. SM2 enveloped messages now need the same head. Copying that arithmetic is error-prone. The head construction should be shared so both paths produce identical, correctly sized headers.

Right now EncryptMessage computes the size of the encrypted content info and the size of the enveloped body. It appends the ContentInfo SEQUENCE, the type OID, the [0] EXPLICIT wrapper, the body SEQUENCE, the prefix, the inner SEQUENCE, the content prefix, and finally the [0] IMPLICIT primitive header for encryptedSize. The caller then encrypts straight into the space after the head. The SM2 side needs the same shape, and probably with a trailing part after the content, such as unprotected attributes. So I am moving this into the der helpers as EnvelopeHead(type, bodyPrefix, contentPrefix, contentSize, bodyTailSize). The tail size defaults to 0, which keeps the RSA call unchanged in effect.

I am not building the whole message as nested Values, because the encrypted content is written in place and never copied. The helper only returns the head. When bodyTailSize is nonzero, the caller appends the tail after the content. The tail counts toward the body length but not toward the inner content info. A test should check that the head plus the content (plus any tail) parses as one complete item, including for content sizes that cross the long-form length boundaries.